The corpus tests report how many inputs vornetta-convert converts and bound its peak memory, but they leave two gaps. When files are refused, the log shows no summary of why, so seeing whether the failures cluster around a few causes means reading every line. And the window-driven test checks the outputs and that the inputs are untouched, yet never bounds the memory the GUI process uses while converting. I want a per-reason count in the log and the same peak-memory limit applied to the window's own process.

The command-line corpus test already splits each reported line at the tab into a path and a reason. It collects the paths into reported, checks that the reason is non-empty, and logs the converted count with run.peakKiB checked against kPeakMemoryLimitKiB. The reasons themselves are thrown away, though. I will count them in a QMap keyed by the reason text and, after the memory assertion, print each count next to its reason with qInfo. I pick QMap over QHash so the summary comes out in sorted order and stays stable between runs, which keeps logs easy to compare. The count is informational only. Asserting on it would tie the test to the current corpus. The existing non-empty check still covers the contract.

The window test is different. It converts inside the test process, so there is no child run to take a peak figure from. The simplest honest measure is getrusage with RUSAGE_SELF, read after window.close(). I will put that in a small helper next to leftBehind and return -1 on failure so the existing "peak > 0" guard catches it. On Linux ru_maxrss is in KiB, which matches the limit's unit. On macOS it is bytes, so this probably needs a look if the test runs there. Another caveat is that the figure is a high-water mark for the whole test process. It includes the earlier slots and Qt's own startup, so it is an upper bound rather than the window's cost alone. That is acceptable for a ceiling check. The sys/resource.h include may already be present for the existing peak measurement, but that needs confirming.